When a playlist entry's path has blanks in front and then begins with "#", saving trims the blanks. The saved line then starts with "#", and on reload it is read as a comment, so the entry is lost. Saving should keep those leading blanks so the entry survives a round trip.

Today `format` writes each entry from `trimmedBlanks(texts.bytes(ref))`. For entries whose text was changed, it writes `PlayListEntry::trimBlanks(texts.text(ref))`. Both cut the blanks from the start and the end. For a line like "  #1 ", the written line becomes "#1", and that reads back as a comment. I will add a `writtenPath` helper, with one overload for bytes and one for `QString`. It trims as before, but when the trimmed path starts with '#' it keeps everything up to the end of the trimmed text. The leading blanks stay and the trailing ones still go. I chose this over escaping or refusing such paths because the blanks are already part of the entry's text.

The relative-path checks call `isRelativeEntry` on the kept text, so they must now test `trimmedBlanks(path)`. `joinsCleanly` still gets the untrimmed `path`, and that probably needs a look. The fuzzer's expected entries have to follow the same rule. The test row should pin down that "  #1 \r\n/2" reads as "  #1 " and "/2", and saves back as "  #1\r\n/2\r\n".